The bridge's write mode travels from the start command all the way into each connection as a free-form string. Only the command layer checks it, and a typo or unchecked value can reach the status answer. The mode should be a closed set of known values everywhere past validation, so that an invalid mode cannot be represented.

Today McpBridgeState::start takes the write mode as a std::string and moves it into the ConnectionContext. The status body later echoes that string back as "writeMode". The header comment says the caller has validated it. Nothing in the type enforces this, so every caller has to be trusted, including tests that pass literals like "read_only", "preview" and "apply". Rather than re-validate the string inside start, I pass a WriteMode enum. Parsing then happens once, in check_bridge_start, and start no longer needs a validation promise about the mode. The comment on start only mentions the token and the port after this.

The enum is trivially copyable, so I pass it by value instead of moving it into the context. ConnectionContext gets kDefaultWriteMode as its default. The status body turns the enum back into text through write_mode_name. Tests should pin that each enum value's name matches the old strings exactly. The fuzz harness, load harness and bridge tests all need to switch to WriteMode values.